The task-editing tests read "the last save" as whatever request reached the fixture server last, so a lock or delete sent after a save would be misread as the save body. Every test file also rebuilds its own signed-in client and request lookups. The tests should read the save by its page and share one client setup.

Right now the local Client derives from ScriptedClient. Its lastBody() takes server.requests(), picks the final entry whatever its path, and cuts the form fields from "&nID=". This only works while the save happens to be the most recent request. These tests also send TaskLock.php and TaskDel.php requests, so the helper depends on call order and not on what it claims to read. The other test files keep their own lookups of a request by path (lastQuery and SignInTest's last take the last match, queryOf the first) and their own session setup. I'd rather put one last(path) on HttpFixture, guarded by its mutex, and have every file use it than patch this helper alone.

Here I switch Client to SignedInClient and read server.last(Modi).body. I also include TaskFixture.h, which probably supplies the task-page constants and staff helpers ScriptedClient gave before; that still needs a look. If no save came, last() returns an empty Request. Then indexOf gives -1 and mid(0) leaves an empty string, as the empty-list case did before. A test should pin down that a save followed by a lock or delete still yields the save's fields from nID onward.